The THD meter's percentage readout, to the right of the pill, is drawn in two separate passes on every paint. One pass covers the readout outside the bar's rows and the other covers the part inside them. Each pass sets up and lays out the same text again, so every frame the meter redraws the readout pays that cost twice, and the split clip can leave faint seams at the band edges. I want the readout drawn once per paint, over everything beneath it, and looking exactly as it does now.

Today `KorvexThdMeter::paint` paints the face sides first. If the clip touches `l.valueArea`, it saves state, excludes the bar band from the clip and calls `paintValue`. It then reduces the clip to `bar`, returns early if that is empty, and paints the base sides, the gradient fill when `powerOn && smoothedThd > 0.002f`, and the `Layer::over` picture. Last of all, it calls `paintValue` a second time inside the bar clip. So the readout is cut into two halves along the bar band's rows, and each half goes through the colour, font and `drawFittedText` setup on its own.

The split exists only because the bar band's rows were painted after the readout, and anything there would cover it. Nothing in the band is drawn after the second call, though, and nothing outside the band is drawn after the first call. That means I can drop the split: paint the bar rows first, inside their own scoped clip, and then draw the readout once at the end with the full clip. The draw order for every pixel stays the same. Outside the band the readout still sits over the face sides. Inside the band it still sits over the base, the fill and the over layer. A single pass also means antialiased glyph edges are never cut along a clip boundary, which is probably where any seam came from.

To make this work, the bar painting goes into a block with its own `ScopedSaveState`. It also has to stop returning early when the reduced clip is empty; I will skip the bar work in that case and still fall through to the readout. Once the readout is painted in only one place, `paintValue` has no reason to exist, so I will inline it and remove its declaration from the header. The `clipRegionIntersects (l.valueArea)` guard stays, so a repaint that misses the readout still skips the text.

There are a few edge cases to check. When the dirty region misses the bar band completely, the readout must still appear, and this is the case the old early return handled by having drawn it already. When the dirty region misses `valueArea`, no text is drawn. When power is off, the readout shows 0.0% at the dimmed `illuminationLevel()` alpha, as it does now. I should also make sure that whatever computes `l.valueArea` really keeps it clear of anything painted after the readout. The comment above the readout will say it is drawn where nothing else goes over it.

A test should render the meter into an image and compare it pixel for pixel with the current output. It should do this for dirty regions that cover only the readout, only the bar band, both together, and the whole component, with power on and off and with a THD above and below the fill threshold. It should also confirm that a repaint limited to the bar band still leaves the readout correct where it overlaps the band.